The validator and the plug-in test harness each build a host's frame on their own: a render target plus an input texture, possibly padded or zero-sized. Move that frame into the shared host kit so both use one implementation. The validator's checks must keep making frames of every shape they need, and still report a frame that cannot be made, with no change to any group's behaviour.

Today every validator group includes the validator's own HostFrame header and calls frame.Create(shape), which returns a bool. FrameLife and the format check pass that bool to check.Expect, the debug-output group skips a shape when it is false, and most other groups ignore it. The test fixture in LoadedPlugin builds the same thing by hand from RenderTarget and InputTexture. Once HostFrame lives in the host kit, its Create takes the input picture and an error string, as the fixture's new call shows. The picture becomes the caller's job, and the validator's call sites no longer fit.

I could pass pixels and an error string at every call site, but that repeats the same code across the frames, parameters, sequences, formats, host-situation, life and debug groups. Instead I'll add a small validator helper, CreateCheckFrame(frame, shape). It builds the picture the validator has always used, probably from the shape's input size, and returns the same bool. Each call then changes only its spelling and include. The helper must still handle zero-sized and padded inputs and the default FrameShape{}. frame.Text() must stay usable in the failure message after a failed create. For tests, each group's findings across all shapes should match what they were before, and the fixture should still see the padding colour apart from the picture.